Several of the lunar-calendar tests check a whole table of cases inside one loop: decoding packed month/day codes, the two month namings, the year and month stem-branch pairs, and the animal-year names. When one row breaks, the test name says nothing about which row it was. The failure output carries only a streamed date or code, and the run stops at whole-test granularity. Each known case should show up as its own named test, so that a failure names the exact case and a single case can be run or filtered on its own. The other test files should follow the same style. The file should also carry the project's GPL-3.0-or-later licence identifier.

Right now these tests are plain TEST bodies. Each one declares an anonymous local struct array and loops over it with EXPECT_EQ, tagging each failure with a streamed `Show(c.date)`, the raw code or the year. This covers LunarDate decoding, MonthNaming::Report against Calendar, YearGanZhi, MonthGanZhi and AnimalYearText. Everything passes or fails as one test. A broken row only shows up in the failure message, and it can't be picked out with a gtest filter. The same file already has a parameterized suite for the out-of-range edges, instantiated with a name generator. So the value-parameterized style is already in use here, and these loops are the odd ones out.

I'll turn each loop into a TestWithParam fixture fed from a named constant array through INSTANTIATE_TEST_SUITE_P and ValuesIn. The generator lambda returns `info.param.name`, which means every row needs a `name` field as its first member. gtest only accepts alphanumerics and underscores in test names, so I'll use names like "LeapSecondMonth_2004_03_21" or "Ox_1901" rather than putting the Chinese text in the name. I'll also write a PrintTo overload for each row struct that prints just the name. Without it, gtest falls back to dumping the row as raw bytes, which is unreadable, and QDate has no printer of its own. Once the name is in the test ID, the `<< Show(date)` suffixes can go.

I considered one generic row type for everything, but the shapes differ: a code with month/leap/day, a date with two strings, a date with one string, a year with one string. The year-pair and month-pair tables share a shape, so they can share one DatePair struct with two fixtures, YearGanZhiOf and MonthGanZhiOf. The others get their own small structs: PackedCode, MonthNames and AnimalCase. Several PrintTo overloads in the same namespace are fine because they differ by argument type. There is one name clash to handle: the fixture class AnimalYear takes the old test-suite name, and that's acceptable because the old TEST(AnimalYear, ...) goes away.

The rows have to stay exactly as they are, since they encode the calendar facts being checked. That means keeping the zero code decoding to month 0, not leap, day 0. It means keeping the range ends, 1901-01-01 as 辛丑 and 2050-12-31 as 庚午, and the leap months 闰二 in 2004 and 闰冬 on 2034-01-01. It also means keeping the month pairs showing that a leap month takes its ordinary month's pair, and that January before the new year still follows the Gregorian year (丁丑 in 2004, 己丑 in 2005). The comments explaining those groups move into the arrays next to their rows. The remark that the two namings differ only in the first and twelfth months used to live in the old test name, so it moves to a comment above the fixture. Instance names have to be unique within each suite, and I'll check for that, because gtest rejects duplicates at startup.

The same conversion applies elsewhere. In the signs tests, the out-of-table zodiac dates (including an invalid QDate) and the cyclic year names become named rows. In the date-text tests, good and bad StrToDate inputs get names such as "Empty" or "FiveDigitYear", because an empty string can't serve as a test name. The store-content tables become parameterized by file. Each of these files also gets the SPDX GPL-3.0-or-later header, and any file that starts using std::ostream and std::string should include `<ostream>` and `<string>` itself rather than relying on gtest to bring them in.

Since this is test-only work, what matters is that the assertions stay identical and every case still runs: six decode rows, six naming rows, six year pairs, twelve month pairs and six animal years. Listing the tests should show each one as Suite/Fixture.Test/Name, and a deliberately wrong expectation should fail only its own named instance.